Panning after an earlier drag jumps. When I release one drag and press again somewhere else, the new drag's first real step seems to include the distance between where the last drag ended and where I pressed now. Each drag should move the view only by how far the mouse moves after that press.

The pan tests already show that movements after a release do not drag. What is missing is a check that a new drag measures its steps from its own press point. My guess is that the pan code keeps a "last position" that only updates on moves during a drag. If the press does not reset it, the first step that actually scrolls takes its delta from the old drag's end. I would reset the anchor when the press happens rather than when the release happens. Clearing it on release still leaves the first movement with no fresh reference, while the press point is the true origin of the new drag.

Both axes matter. The second press is 80 pixels away in y as well as far away in x, so a stale vertical offset would show up too. The test starts with a first drag that ends far to the right, then resets the bars. It presses at {20, 180} and goes through the five counted movements, during which hbar must stay at 20000. On the sixth one-pixel step, hbar must read exactly 20000 − 150 and vbar must stay at 10000.